The installer reads the game's two string tables in two places: once when a session registers changes, and once in the pre-install check. Each does its own loading and forms its own error text, so the two can disagree about why a table could not be read. The check's wording for a damaged table may differ from what registration would later report. I want both to load the tables the same way and give the same reason. The check must still say plainly when a table does not exist.

Today GameSession::table builds a tgl::TGLFile from folders_.gamePath plus tablePath(which) and calls Load. On an Error it checks whether the file exists and throws GameTableError with either the system's file-not-found text or causeOf(e). InstallCheck::readGameTables repeats the same steps but catches Error itself. It builds its message from oneLine(e.description()), or "it does not exist" when the file is missing. These are two copies of one operation, and their failure reasons can drift.

I'll move the load into a free function, loadGameTable(gamePath, which), that returns the loaded file or throws GameTableError. The session's table() then fills its cache slot from it, and the check calls it without the game's lock, keeping the Ships result in ships_. The check can't tell from the reason text alone whether the file was absent, and I don't want it matching the Win32 message. So GameTableError gets a missing flag with an accessor, and the check keeps its "it does not exist" wording. Otherwise it uses e.reason() and e.path(). The new constructor argument defaults to false, so writing call sites such as writeTables probably need no change, though that still needs a look.

A test should pin down a few things. A missing table gives missing() true and the check's "does not exist" message. A table that exists but fails to load gives missing() false, and the check's reason equals the session's reason for the same file. Both also report the same path.